When lxrun finishes with tables still open, they are closed only after main() returns, once the run time may already be partly gone. A close can still evaluate index conditions and raise an error, or fail outright, for example when the disk fills up while cached records are flushed. Today such a failure is not reported and the program still exits with status 0. The wanted behaviour: the error is printed the same way as any other uncaught error, the remaining tables are still closed, and the run ends with status 1. The GUI program needs the same behaviour.

Right now main() runs startUp and then evaluate, runModule or runFile inside one try block. It has three catch clauses, for ModuleError, ErrorThrow and Break, and each one flushes stdout, prints the message and returns 1. Nothing in main() closes the work areas, so whatever closes them probably runs during global teardown. That is too late: a close may evaluate index conditions and raise an error, and a failed flush has no way to change the exit status. I want main() itself to close every area through AreaTable while the run time is whole, and to fold the result into the exit status.

AreaTable::closeAll isn't suitable. It reports nothing, and an exception would probably stop it at the first area that throws. So I'm giving AreaTable a closing loop that catches per area, calls a callback inside the catch handler, and returns false if any close failed. The callback doing a bare `throw;` lets each program format the error its own way. To keep reporting in one place, I'm moving main's printing into a single reportUncaught that rethrows and sorts the error: Break first, checking whether it carries an ErrorObj; then std::exception, which covers ModuleError and ErrorThrow according to the comment; then anything else. run() keeps its three catch clauses but sends each one to reportUncaught and returns 1. Other exceptions, bad_alloc for example, still leave run() uncaught as before. main() returns the run's own status if it is nonzero, otherwise 0 or 1 depending on the closes. The GUI main gets the same tail with a lambda that prints "lexmere: " before the message. Separately, flushCache now counts the whole records that reached the file before a write failed, so the header stays consistent on a full disk.

A test should run lxrun with a file-size limit, using ulimit plus a trap for the signal, so that appending records overflows at close. It should check for exit status 1, a message in stderr.txt, the other tables still closed, and a header count that matches the whole records actually on disk.